Saving a data file that the user reached through a symbolic link must update the real file the link points to and leave the link in place as a link, with no stray files left beside the target. The atomic guarantee stays the same: if the save fails, the earlier file is left byte for byte and the reason is reported. Saves should also behave the same as the project's other atomic file replacements.

Today `WriteFileAtomically` builds its own atomic write on `QSaveFile`. It opens unbuffered so a failing write reports its own reason, loops over short writes, and takes `errorString()` on failure. That is a second, Qt-specific replacement path next to the core `ReplaceFile` routine. I don't want to depend on how `QSaveFile` treats links. I want one routine that follows the links, creates the new file beside the real target, and moves it into place. So the function now just hands the path and bytes to `ReplaceFile`. I convert the path with `QFile::encodeName(...).toStdString()` so it matches the file system's encoding, wrap the span as a `string_view` without copying, and pass default options. Any reason string from `ReplaceFile` goes back into `error` through `QString::fromLocal8Bit`. The header comment should say that the replacement goes through links to the target.

For tests, I add a data-file-commands case that saves through a link into a `store` folder. It checks four things: no message is shown, the link is still a symlink, the target holds the new bytes, and `store` contains only `radio.rk`, so no temporary file is left behind. The permission helpers, the capability-dropping guard and `CanCreateIn`, probably serve the core tests too, so I move them into a shared fixtures header. `CanCreateIn` then takes a standard string, and the locked-folder test calls it with `Std(folder)`. The existing failed-save and full-disk tests must keep passing.